After a write is rolled back, the map keeps the caller's old live value so that the next read can hand back that same object if it still matches what is on disk. Today that match is too loose. It compares encodings of arbitrary values, so mutable or shared objects, subclasses and user encoding hooks can produce a false match. It ignores which key the entry had, although a rolled-back row's id can be reused for a different key. Kept values also outlive deleted or cleared entries. And a bulk scan skips such entries. Reads after a rollback should return the kept object only when it is certainly the same value.

Right now `rolled_back_` maps an entry id to a bare `nb::object`, and `rejoin` decides whether to return it instead of what `load` just read. For non-itemized values it encodes both and compares bytes. For itemized records it compares the heads and then calls `rejoin_items`. Equal bytes are a weak argument. Two mutable lists encode alike yet are different objects the caller may go on mutating. A subclass or an object with shared parts can encode like the stored value while holding more. Encoding can also run the caller's code. The catch then swallows every `python_error`, including KeyboardInterrupt and MemoryError, and quietly returns `fresh`.

The key is the second hole. SQLite may hand a rolled-back row's id to a different key. The kept value says nothing about which key it belonged to, so a later read could rejoin a value onto the wrong entry. I will store a `Kept` pair of key and value instead. `keep_rolled_back` takes the key, and the connection's `Touch` records `removed_key` alongside `removed`. That means `touch` loses its removed argument and a separate `removed(id, key, live)` is added. In `Connection::undo` I also skip keeping anything for a removal whose row the same level itself added, because that row is gone and its id is free again.

I am narrowing `rejoin` rather than patching each symptom. It only applies when there is an item state, so `load` calls it only when `st` is set. It only applies to records of a native codec without `to_fields`, because taking those apart runs nothing of the caller's and their fields are all they hold. Every non-itemized field must be the same exact type and identity-safe, checked with `same_immutable_kind`. Equal encodings then really mean equal values. The keys must be the same object, or equal immutables of one type. `rejoin_items` gets the same rule for each item's key, value, and record fields. Errors that are not ordinary Exceptions, MemoryError, and RecursionError are rethrown, since they say nothing about the values.

Keeping the kept map consistent with the index is the other half. `clear` and `uncreate` empty it. `forget_entry` with `added` erases the id. `sync` calls `drop_kept_of_removed` after a rebuild, so entries deleted elsewhere lose their kept value. In `del_locked`, a kept value that is still pending stands in for the live one when the entry has none. It moves into the removal touch, so a rollback of the delete keeps it again instead of losing it. `scan_all` no longer skips ids in `rolled_back_`. It calls `rejoin` on the assembled value, so a bulk read gives the same answer as a single read.

Some edge cases need care. If `h == f`, or the types differ, `rejoin` returns `fresh` at once. If the slot is out of range, or the field counts differ, it also returns `fresh`. Either way the kept value is erased, so a failed match never lingers. The GC hooks `traverse` and `gc_clear` must visit and release both the kept key and value, and the touch's `removed_key`.

Tests should pin down several cases:
- A rolled-back append on an itemized record of immutable fields gives back the very object the caller held.
- A record with a mutable field, or a subclass, gives a fresh object.
- A rollback of an insert followed by an insert under another key that reuses the id never yields the old value.
- After `del`, `clear`, or a deletion by another connection, nothing stale returns.
- A scan returns the same object as a direct read.
- A KeyboardInterrupt raised during the comparison propagates.